The generated HTML help pages for the add-in's functions have three rough spots. The ModelCheck section tells readers to "see the ModelCheck page" but gives no link to it. The Messages table says that a list of inputs "hold" a text or error and asks to "give each a number", which reads as if every listed input were wrong, when usually only one is. Model functions with no recorded publication show no Publication section at all, so the reader gets no source. The pages should link ModelCheck, word the message for one bad input among several, and always give model functions a Publication section.

The ModelCheckSection text contains "(see the ModelCheck page)" as plain text. The generated pages already live side by side as .htm files, so I can turn that phrase into a relative anchor to ModelCheck.htm. I still need to check that a page with exactly that name is produced. I add no absolute URL, only the relative file name.

In MessagesTable, the NotANumber row joins the input names into a list with commas and a final "or". Then it picks "holds" or "hold" and "it a number" or "each a number" from numbers.size(). With several names, "A, B or C hold a text" says the wrong thing: the message fires for whichever input is bad, not all of them. I reword it as "One of A, B or C holds a text, an error or several cells: give each a number". The single-input case keeps the old meaning: the name, "holds", "give it a number". The list-building loop stays as it is. A test should cover both the one-name form and the several-name form, so the capital "One of" and the spacing around "a number." come out right.

In FunctionPage, the Publication section only appears when f.publication is set. Model functions without a citation therefore show nothing. I keep the existing branch and add an else for f.model that quotes the registration help text, trimmed with Trim, and states plainly that no fuller citation is recorded. This is better than inventing a citation or leaving the section out. Non-model functions without a publication still get no section. A test should show that a model with a null publication now gets the fallback paragraph, with the help text HTML-escaped, and that a model with a publication still shows only its citation. Trim has to be available in this file; I need to confirm that.